At startup the application never loads the FPGA or sets up access to its registers. It also never starts the thread that handles external I/O, so the keypad and other external I/O are not serviced. The FPGA register access should exist from the second startup step, before anything that depends on it. The external I/O worker should run alongside the other workers. At exit, that worker should be stopped and waited for like the other threads. The register access should be released only after every thread that scans the keypad has ended, so nothing touches freed hardware state during shutdown.

Today RunStartupStep2 installs the configured device provider, initialises spdb and creates the phase objects and the instrument. It then starts only the UI message server as a worker thread. RunShutdown collects the Linux thread ids of the console input and UI message server, stops both, sends quit to all threads, then clears projects and shuts SQLite down. Nothing owns the FPGA register object, and the external I/O thread never runs. Keypad scanning and other external I/O are therefore dead.

I'll hold the register object in a file-scope unique_ptr, fpgaRegisters. Owning it here gives explicit control over when it dies, which a function-local static would not: it has to outlive the ExtIO thread. I create it right after InstallConfiguredDeviceProvider and before spdb_init and object creation, then call Init(true), which probably loads the FPGA. Code created after that point can then rely on the registers. I start ExtIO next to the UI message server with the same kWorkerPriority, so it keeps the convention of starting workers only once their parts exist. At shutdown I add ExtIO's thread id to taskIds only when GetExtIO returns non-null, which covers a startup that failed before the thread existed. I call StopExtIO alongside the other stops, before QuitAllThreads. I reset the register pointer as the very last statement, after the SQLite shutdown, with a comment saying why.

The FPGAReg and ExtIO headers and kFpgaRegisterDevicePath still need a look to confirm their signatures and that the path constant exists. StopExtIO also needs checking: it should be safe to call when the thread was never started. A test should pin down the order: registers exist before ExtIO starts, and the reset happens only after the ExtIO thread has exited. It should also confirm that shutdown works when step 2 never ran.